The backup copies the catalogue through SQLite's backup API, and whenever another connection writes meanwhile the copy starts over. That stays tolerable with the rollback journal. But while the windows are open they put the catalogue in the write-ahead log mode, and then the backup can be started over again and again, pausing between small steps, until it gives up. It should also not trip at once over a briefly locked catalogue. Backups taken while the program writes through the log should finish promptly and still hold exactly one committed state, and the test should cover both journal modes.

Today CopyInto opens the catalogue read-only, runs sqlite3_backup_step kPagesPerStep pages at a time, and sleeps kPause between steps so waiting writers get in. A write from another connection restarts the backup, and kGiveUpAfter ends the attempt as SQLITE_BUSY. The source connection gets no busy timeout, so a lock held at open time by the windows' own connections can fail the copy outright. With the windows in WAL mode, that restart-and-pause loop is both needless and slow, because WAL lets a reader keep one snapshot while writers go on.

So when the source reports journal_mode "wal", I mean to open a read transaction on it: BEGIN plus a trivial SELECT on sqlite_schema, so the snapshot really starts. The backup then reads from that snapshot. Writes neither wait for it nor restart it, so I can step kMostPagesPerStep pages at a time and skip the sleep. In rollback mode, or if the BEGIN fails, nothing changes: the same small steps and pauses, with restarts keeping the copy consistent. I prefer this to always holding a read lock. In rollback mode that lock would keep writers out for the whole copy, which is exactly what the pauses avoid. I also want a busy timeout on the source, matching the 5000 ms the windows wait, so that reading journal_mode or beginning the read does not fail on a short lock. The deadline check stays in either case.

Edge cases include a busy error from the step loop while held, which the deadline still bounds. Another is a catalogue switching out of WAL after I check. That is probably fine, because the open read transaction keeps the mode from changing under me. The mode query has to tolerate a failed prepare and return an empty mode, which then means not held.

The test ACopyTakenDuringWritesIsOfOneCommittedState should run twice, once with the writer thread in plain mode and once after it calls LogWritesWhileOpen. Between runs the backup folder is cleared so Files().value(0) is that run's copy. Each run should expect no message, no writer failure, and an integrity "ok" with 50001 tracks, with the mode streamed into the failure output. I should still check that LogWritesWhileOpen does what its name suggests on the writer's connection.